The helper that finds where a line ending begins, LineEndStart, is a one-line function spread over three lines, which breaks the file's compact style. Its neighbours, such as StartsLine, are written on one line. Reformat it to match so the file reads consistently, with no change in behaviour.

LineEndStart takes the position of an LF. If lf is at least 2 and the byte just before it equals kCr, it returns lf - 1; otherwise it returns lf itself. That way a CR LF pair is treated as starting at the CR. The logic is fine. The only issue is layout: StartsLine, just above it, keeps its whole body on the signature line, while LineEndStart uses a brace block for a single return expression. I'll join the signature and the return onto one line, keeping the condition, comparison and operands exactly as they are.

I won't restructure the ternary or add a local variable, since that would make the change more than cosmetic. Callers such as LineLast don't need changes. Behaviour is identical, so no new test is needed. Existing tests for CR LF handling, including the lf < 2 edge case, should still pass.